Firm names of the form adjective, trade noun, owner's or place's name, then a legal form are cut short or missed in Czech, Slovak and Slovene text. Examples are "Účetní kancelář Dvořáková s.r.o.", "Železniční opravny Mikulov s.r.o." and "Tiskana vezja Bizjak d.o.o.". The same goes for names that break across a line ("Slovenskej / poisťovni Tatry, a.s.") and for a bank's name given as a field's value ("bankové spojenie: Trenčianska banka, a.s."). The whole name should be recognised. A firm's body, a post or a payment in front of a name ("Dozorčí rada Novák s.r.o.", "Příchozí platba Horák s.r.o.") must still yield only "Novák s.r.o." or "Horák s.r.o.".

Today namesWithLowerCaseNoun matches a capitalised word, blanks, a lowercase word of three or more letters, an optional single capitalised word, and a legal form. Only spaces or tabs may stand between the words. The lowercase noun is the first capture, the owner the second, the form the third. The filter then drops every match that has an owner, or that ends in a South Slavic form starting with "d", unless the noun is one of the firmsNoun stems (bank, insurer, print shop, bakery and so on). What survives still has to pass the later check on whether the capitalised word merely starts a sentence. So "Účetní kancelář Dvořáková" and "Železniční opravny Mikulov" are thrown out, because "kancelář" and "opravny" are not firmsNoun stems. "Tiskana vezja Bizjak d.o.o." is dropped for the same reason. A name broken after "Slovenskej" never matches at all. "Trenčianska banka, a.s." after a colon is probably lost in the sentence-start check.

The missing signal is the shape of the first word. When it is an adjective and an owner follows, the noun can be any trade, and the three words plus the form are the firm's name. Listing every trade noun is hopeless. Instead I test the first word against adjective endings: -í, -á, -ý, -é, -ej, or -sk, -šk, -čk, -ck, -n, -ov, -ev, -in followed by a vowel. That covers "Účetní", "Pracovní", "Železniční", "Slovenskej" and "Tiskana". I need the first word captured for this, so the captures shift by one, and southSlavic must read the form from the fourth group.

An adjective test alone is too wide. "Dozorčí rada Novák" and "Příchozí platba Horák" have the same shape. So I keep a second stem list of nouns that name a firm's body, a post, a meeting, or a payment or document: rada, ředitel, jednatel, představenstvo, platba, faktura, smlouva, račun, plačilo and so on, in Czech, Slovak and Slovene forms. With an owner present, the adjective route applies only when the noun is not on that list. Without an owner, it applies only when the noun is a firmsNoun stem, which admits "Trenčianska banka, a.s." regardless of the colon before it. A match that takes this route is appended directly, with simplified() collapsing any line break. The later sentence-start test is skipped, because an adjective opening a sentence is still part of the name here.

The owner part also grows. It allows one or two capitalised words, each optionally hyphenated. The separator between the first word and the noun may now contain one newline with blanks around it. Only the adjective route may use that newline. Any other match spanning a line is dropped before the old filters run, so the old behaviour does not start swallowing words from a previous line.

Edge cases to watch: the adjective endings also fit some nouns and verbs. "Zpracovala" does not fit, because "la" is not among the endings, but some capitalised noun ending in -á might. In that case it needs an owner and a non-excluded noun, or a firmsNoun noun, to pass. The noFirmsNoun stems are prefix matches, so "svet" and "uprav" also catch their inflections. When that filter rejects a match, the engine probably still finds the shorter "Novák s.r.o." through the other code, which is what the test expects.

The test should put all of these cases in one text. It should expect the full names for the accountant, the clothing firm, the Slovene circuit maker, the railway workshop inside a sentence, the insurer broken across a line, and the bank after "bankové spojenie:". It should expect only "Novák s.r.o." and "Horák s.r.o." for the supervisory board and the incoming payment.